Registry values written as `dword:` with more hex digits than fit in 32 bits come out wrong when a Wine prefix is read. Such an overlong value should read as -1, the same as `dword:ffffffff`, and not as its low bits. Separately, a parsed key-values file should present its top level as one block, the way Steam's own readers take it.

The registry test feeds one sample registry text through the reader and checks each value of the Steam key against a pipe-separated table of expected strings. `Dword=ffffffff` is there and expected as -1, but nothing covers a `dword:` whose digits overflow. I add a `Wrapped` value, `dword:10000000000000041`, which is wider than 64 bits. If the parser just accumulates digits and truncates, it gives 0x41 or some other wrapped number. The expectation I want is -1, meaning the value saturates to all ones before it is narrowed to 32 bits. That is probably how a reader built on strtoul behaves, so the parser likely needs to clamp on overflow rather than keep the low bits. I put `Wrapped` at the end of the table, after `Commented`, so the existing rows stay as they are.

In `keyValues` the test already walks the parsed tree and checks whether the file parsed at all. What it does not pin down is the shape of the root. Steam's readers treat the top level as a single block, so when a file parses I also assert `file->isBlock`. A failed parse leaves `file` empty, and the assertion is written to accept that case. The parser itself may need adjusting so its root is marked as a block.